The screen interface still asks every backend for twips-per-pixel, though nothing should need it, and each backend and fake has to implement it. Tests also keep their own copies of fixtures and a special one-display wrapper. Remove the unused query and make the shared test fakes easy to use with a single display.

ui::Screen declares twipsPerPixelX and twipsPerPixelY. The Win32 Screen computes both as 1440 divided by screenDpi(), and the fake Screen returns a fixed 15 for both. GammaEngine's one-display constructor wraps a caller-kept display in its own OneDisplay set, and that wrapper is going away, so GammaEngine will take only a ui::DisplaySet. That means tests need a simple way to offer one display as the whole set. I'll give fakes::DisplaySet an explicit constructor that takes a single ui::GammaDisplay& and lists it with an empty name. The fake's workArea keeps its hard-coded factor of 15.

The twips queries are dropped from the interface, from the Win32 header and implementation, and from the fake. I still need to check that no remaining caller uses them, probably layout code that has already moved to a fixed factor. Anywhere that built a GammaEngine from a bare display must now wrap it with the new fake constructor. A test should show that a set built from one display enumerates exactly that display.